The end-to-end tests that drive the editors and the front end each carry their own copy of the same scaffolding. Every test grabs the whole screen, finds its window's position through SDL-specific calls, and copies out the window's pixels by hand. Every test also wraps the program run in an identical loop that gives up after a fixed number of updates and records a failure. This duplication ties the tests to the SDL backend and makes them easy to get subtly wrong. The tests should share one way to capture a window's picture and one way to run a sequence of steps with a give-up limit.

Right now `screenshot` in this editors test calls `programrun::grabScreen` for the whole screen. It asks SDL for the window's position by casting the `KWindow` to `KWindowSDL`. Then it copies a WIDTH×HEIGHT block into a fresh buffer. The loops clip against `screenHeight` and `screenWidth`, so a window that sits partly off-screen leaves zeros in the picture. Inside the same loop it counts middle-region pixels that differ from `background` by 16 or more in some channel. The other end-to-end files repeat the same screen-grab code, and each wraps `programrun::run` in the same lambda. That lambda calls `ADD_FAILURE` and `setQuit` when `update == GIVE_UP`, then forwards to `steps.update`. One file even has its own `runSteps` helper for this.

I'll use a shared `programrun::windowPicture(window, WIDTH, HEIGHT)` that returns the window's pixels directly. The SDL cast, the `SDL.h` include and the `KWindowSDL.h` include can then leave this file, which is why `<cstdlib>` comes in for `std::abs`. There are other ways to do it. I could keep the grab-and-crop in a local helper in each file, or keep passing the lambda to `programrun::run`. Either way the cropping and the give-up handling stay duplicated across files that already drifted apart a little: one checks the green colour, another checks a background colour. Putting both jobs in shared code lets each test keep only its own colour rule.

With a window-sized picture in hand, the counting gets simpler. I can loop only over the middle quarter, from `HEIGHT * 3 / 8 + 1` up to but not including `HEIGHT * 5 / 8`, and the same for x. That matches the old strict bounds. Because that range always holds pixels, `middle` can't be zero and the zero guard goes away. The new edge case is a capture that fails. If `windowPicture` returns an empty buffer, I return 0.0 before indexing, so the `EXPECT_GT` against `DRAWN_SHARE` fails on its own and nothing reads out of bounds. That early return also skips writing the PNG. That's fine, because there's nothing to save.

The run loop becomes `steps.run(GIVE_UP, "-editors")`. `ProgramSteps` probably needs a `run` that takes the give-up count and an optional command line, and it should keep the current behaviour: add a failure and quit when the limit is reached. The front-end and splash-ad tests call it without a command line. The level editor tests also share `editor`, `clickMenuItem`, `answerFileWindow` and `chooseTool` through an editor steps header. I should check that the old `programsteps.h` include is still reachable through it.

For testing, these end-to-end tests are themselves the check. The screenshots written to `GOO_EDITOR_SCREENS_DIR` should look the same as before. The drawn share should still be above `DRAWN_SHARE` on the animation and entity-definition editors. A test whose steps never finish should still fail with "the steps did not end the program" and not hang. It would also help to check that `windowPicture` returns exactly WIDTH×HEIGHT×3 bytes.